When Dominance 2's percentage reads as zero, the refusal message should show that text exactly as entered, even when it is long. The same goes for the note about a missing total code, which names the code and the variable. Users need the exact text so they can find it in their input or table.

Right now checkPercentage builds its zero-percentage refusal as zeroMessage + messageValue(text). In runForwardConversion, the "No record with totalcode (...) found for variable: ..." note passes both TotCode and VarName through messageValue as well. I take messageValue to probably shorten or reshape long values for display. That is wrong for these messages, because the user has to search for exactly what they typed. A 72-character zero such as "0," followed by many zeros, or a long variable name, should come out whole. I'll concatenate the raw text in both places and update the comment on checkPercentage to say the text is shown as entered. The existing Dom2Zero case expects " 0,5" with its leading blank, and the raw text keeps that.

I'm leaving the out-of-range path alone here. Other messageValue callers may also deserve a look, but I won't change them blindly. For tests, I'll add a refusal case whose Dominance 2 text is "0," plus 70 zeros and expect that full string after the colon. I'll also extend the missing-totals forward-run test with a 70-character variable name and expect it verbatim.